Shared screen helpers are scattered across feature folders. Twips conversion, the screen registry, hint lines, resources and the CompanyAccess interface live under shell and companies. Activities code such as the call-report form, and companies code such as the reminder form, reach into the shell or into each other just to use generic UI plumbing. That couples features that should be independent and makes the shell hard to treat as one app-level layer. These helpers should sit in one neutral UI home that any feature can use. The company-note details viewer must keep working exactly as before.

The details viewer in shell already sits beside the generic helpers. It includes shell/Screens.h and shell/Twips.h and gets twipsToPixels and Screens unqualified through the shell namespace. It reaches into companies for CompanyAccess, which it uses in showField, writeBack and company() to dynamic_cast the company screen and read its key. So the viewer depends on a feature module for an interface that is really a UI contract any screen showing a company can implement. The same pattern shows up in the reminder and call-report forms, which pull shell/HintLine, shell/Twips and the shell resources from outside shell.

I'm moving these helpers into a ui module with its own ui namespace rather than leaving them in shell and letting features include shell. A shell the features depend on cannot also be the top layer that wires them together. MDIFormMain also gets a ui::MainWindow registration and a markNode forwarder, so ui code can reach the main window without naming shell.

For this file the change is mechanical. The includes point at ui/CompanyAccess.h, ui/Screens.h and ui/Twips.h. The calls to twipsToPixels, Screens::instance, Screens::bringToFront and the CompanyAccess casts become ui-qualified, because they no longer resolve unqualified from shell. Behaviour must not change: the same window size, the same "FormDetails" screen name, the same "The screen shows no company." error, and the same write-back guarded by matching m_companyKey. The header probably declares company() with the old type and needs the same update, as do any other includers. Tests should pin down that zooming on a ui::CompanyAccess screen shows the field. A non-company widget should still report the error. A note edited after the screen moves to another company must not be written through that screen.